The test for a dropped connection while clients are streaming is flaky. It insists that the failure is reported during the Clientes import. Sometimes every client row is already in the socket buffer before the server dies, and the loss only surfaces on the next table's read. The test should accept either point of detection. It must still require exactly one error report, no per-table cascade afterwards, and an intact local database.

Right now the test in FalhaImportacao asserts that the message list contains " Importando Clientes:\r=>". It also asserts that the status never shows "P:Importando SIGRUPO". Both assertions assume the kill is noticed while clients are still being read. That depends on timing. If the server has already written all client rows into the socket buffer, the client side finishes Clientes cleanly. It then starts SIGRUPO and hits the lost connection there. The behaviour under test is still correct in that case, because the run stops after one report. The test fails only because it pins down where the loss is noticed.

I won't try to force the timing in the harness. Instead I'll relax the assertion to allow both places. I'll collect every message containing "=>", which is the error marker. There must be exactly one, and it must start with either " Importando Clientes:\r=>" or "Tabela:SIGRUPO\r=>". The "no cascade" check moves one table later. Status must not contain "P:Importando SIESTUNI", because SIGRUPO may now legitimately start. The final "E:" status and localIntacto() checks stay as they are. Counting errors also pins the single-report guarantee more directly than the old presence check did.